Today the checks against the real browser parser cover two things. A composed sheet must keep every rule and declaration, and a panel edit of each rule must change that rule's property and nothing else. Nothing checks the session's own operation for setting a property's value. That is the path the pages "Раскладка" and "Все свойства" use. Nothing checks either that such a change leaves the rest of the file alone, line for line. For every test sheet I want each rule's first property of those pages changed to another value. The browser must then read only that change, refusals must be reported, and exactly one line of the rule's block may differ. The point is that users' files stay diff-friendly.

The parser-check file runs tesselo-dump in a mode, reads its tagged output into a DumpOutput, and hands the sheets to the browser. RealParserEdit does this with --edit-one. It builds a probe sheet in which each edited rule carries only its edited declaration, and compares what the browser reads in the edited sheet against that expectation. All of that logic sits inside the instance method and reaches the dump through a std::optional. The method cannot be reused for a different dump mode. It also says nothing about how the file's text changed, only about what the browser reads.

The dump tool is gaining a --set-each mode. It sets each eligible rule's first property from those two pages through the session's single operation. Each change comes out as an "edit" line as --edit-one writes it, a "lines" line, and "old"/"new" lines. The "lines" line gives the first and last line of the rule's block in the file as read. A change the session refuses is printed as a "refused" line. So RunDump has to learn two tags. "lines" fills FirstLine and LastLine on the most recent edit, and I keep both at 0 when the dump does not say. "refused" lines are collected into a list. I'll pull the body of the --edit-one check out into a static EditFaults that takes the sheet and a DumpOutput by reference. Then the new suite can reuse it and the existing test keeps its behaviour.

The new part is a line check, and I want it to be pure text so it can be tested without a browser. TextLines splits on LF, drops the trailing CR of CRLF and a UTF-8 BOM, and does not count an empty piece after the final newline. Without that, a sheet lacking the final LF would falsely differ from one that has it. LineFaults first compares line counts. Setting a value in place should never add or remove a line. If the counts differ, positional comparison is meaningless, so I report both counts and the first differing line and stop. Otherwise I build a prefix count of changed lines. Each edit's block must then contain exactly one changed line. Every changed line must fall inside some edited block.

Rules that share a line, say two rules written on one line, can end up with overlapping ranges. A single changed line then counts once for each of them, and each edit sees exactly one change. That is fine; it is why the criterion is "one changed line in the block" and not "one distinct line per edit". A missing or out-of-range block is its own fault, and that edit is skipped rather than indexed past the end.

The parametrised RealParserSet combines three kinds of fault: refusals, the EditFaults browser comparison, and LineFaults. It skips a sheet when the dump made neither edits nor refusals. Some sheets have no rule outside nested blocks that holds a property of those pages, and that is not a failure. The failure message leads with a count of the top-level faults, so a long list stays readable. I instantiate it over the same SheetFiles as the other two suites.

LineFaults also needs its own test, since a check that never fires proves nothing. The test uses a tiny sheet with one edit covering lines 1–4. A clean one-line change, with no final newline, must give no faults. A second line changed in the block plus a change on line 5 must produce both messages, word for word. An inserted line must produce the line-count message that points at line 3.